In the hotkey dialog, pressing a combination in the key field does not reliably record it. If the player already has that combination as a global hotkey, the press runs the player's action instead of reaching the field. If another program holds the combination, the press goes to that program and the field never sees it, so the user cannot tell why nothing happened. The field should receive every combination pressed while it has the focus, and neither the player's hotkeys nor another program's should act. A combination held elsewhere should be shown, and spoken, with a note saying another program uses it, in the current language. Everything should work as before once the field loses the focus or the dialog closes.

Today `HotkeyCapture` is a read-only `wxTextCtrl` that records whatever reaches its `wxEVT_KEY_DOWN`. The player's global grabs stay in place while the dialog is open. So when the user presses one of the player's own combinations, the X server delivers it to the grab and the hotkey fires. A combination another X client has grabbed goes to that client instead. Either way the field is left showing the previous value, and a screen-reader user hears nothing.

I want two things while the field has the focus: the player lets its own grabs go, and it grabs the whole keyboard for the dialog's top-level window. I'll do this in `TakeKeys`, called from `wxEVT_SET_FOCUS`, which calls `UnregisterHotkeys` and then a GDK seat grab on the toplevel's `GdkWindow`. `GiveKeysBack`, called from `wxEVT_KILL_FOCUS` and from the destructor, ungrabs the seat and calls `RegisterHotkeys`, but only if `HotkeysStarted()`. A `takingKeys_` flag makes both calls idempotent, because focus events and the destructor can overlap. I'm choosing a seat grab over trying to release only the conflicting grab, because I can't release another program's grab. A keyboard grab on our window, though, overrides passive key grabs, so the press comes to us. I'll pass `owner_events` as TRUE so that keys meant for another window of the program, such as a message box, still reach it. If the grab fails, that means another program holds the whole keyboard. I'll just carry on, since nothing better is possible there.

To show the note, I need to know whether some other client holds the pressed combination. The hotkeys module is getting `ProbeHotkey`, which grabs and releases at once. It reports `kTaken` when another client holds the combination, and also when one of the module's own ids does. That second case is why I'll probe only while `takingKeys_` is set. At that point our own grabs are released, so `kTaken` can only mean another program. `CaptureAndSay` converts the virtual key with `KeysymOfVirtualKey` and skips the probe for an empty combination. `SetCombination` gains an optional note, translated through `Tr` and appended in parentheses, so the text that is set and spoken is, for example, "Ctrl+Alt+K (used by another program)". The stored modifiers and key stay plain.

Modal message boxes need care. `ShowHotkeyError` will give the keys back before `wxMessageBox`, then set the focus back on the field and take the keys again. That moves the `capture->SetFocus()` call, and the early `return` around it, out of the OK handler. After `ShowModal` returns I'll call `GiveKeysBack` unconditionally, because the dialog can end by Escape or Cancel with the focus still in the field. The focus-out may not arrive before the code reads the result and goes on.

Releasing and re-registering all hotkeys also changes which line ends up holding a duplicated combination. The old `UnheldReason` said "already in the list" only when an earlier entry had the same combination. After an edit, though, the line that keeps the grab can come later in `g_hotkeys`. So the check should be any other entry with the same modifiers and key for which `HotkeyHeld(other.id)` is true.

The tests should use a second X client that grabs Ctrl+Alt+K. Pressing that combination in the field should produce the note, in English and in French, with zero presses reaching the other client while the field has the focus. After tabbing to OK, the same press should reach the other client again. At the module level, `ProbeHotkey` should report `kTaken` for the other client's grab and `kHeld` for a free combination, and the probe should leave that combination free. It should report `kNoKey` for a keysym with no key, and `kTaken` once we hold the combination ourselves. The test fixture should clear `g_hotkeys` and restore the language on teardown.